When the program is closed with File > Exit after a group rename, and the schedule file cannot be written (for example because a folder has taken its place), the user list is still saved with the new group paths while the schedule file keeps the old ones. At the next start the list and the schedules name the same groups by different paths. Neither file should change unless both can be written. The exit box should say that both files stayed as they were. Exit anyway and Cancel should leave the two agreeing on the old paths, and Retry, once the cause is fixed, should write both.

Today `f_SaveAtExit` treats the two files as unrelated. It first writes the schedules through `f_SaveScheduleData` and collects a failure line if that fails. Then it writes the settings. Only after that does it call `hub->SaveUserList()`, whether or not the schedules were saved. After a rename, the user list in memory already holds the new group paths. So a failed schedule save followed by a successful list save leaves the list ahead of the schedules on disk. That mismatch is the bug, and it comes from the ordering and independence of the two saves, not from either save on its own.

The fix is to save the list and the schedules as one pair whenever the schedule file is behind, which `hub->f_SchedulesBehind()` reports. `SaveUserListAndSchedules` then writes both or neither and hands back a reason string. That reason goes into `f_UserListFailureLine`, which until now always got an empty string. The separate `f_SaveScheduleData` call stays only for two cases: when the schedules are not behind, or when there is no list at all (the -2 result). In those cases the schedules can be written as they are without contradicting anything. I prefer this to reordering the saves, for example list last and skipped if the schedules fail. Reordering would still leave a window where the schedule file is replaced and the list write then fails, which is the same mismatch the other way round. The pairing has to live in one place that can back out.

The rename's own immediate save hits the same unwritable file and shows its own box, so a test must absorb that box before exit. The signal-driven end path (SIGTERM, SIGINT, SIGHUP) probably goes through the same exit save. A separate process test checks that after such a signal both files still hold the old paths once the schedule file is put back. I still need to check that the exit box's Retry loop calls `f_SaveAtExit` again rather than retrying a cached result.

For this test file I need a reliable way to make the schedule file unwritable. I rename it aside with a ".kept" suffix and create a folder in its place with a child folder inside, so a plain file replace cannot succeed. This is probably more dependable than permission bits, which a privileged run may ignore. The mending helper returns early when the path is not a folder, so it can be called both from the Retry answer and unconditionally after the window is destroyed.

The test is data-driven over Exit anyway, Cancel and Retry. It pins down several things. `close()` returns false only for Cancel. Exactly one box is shown at exit. Its text is exactly `MainMsgExitSaveFailed` wrapping the schedule-not-saved line with its native path, then " A folder has that name.", then the user-list-kept line naming the list's path. After mending, both `storedGroupPaths()` and `scheduledGroupPaths()` show the old "Lab North" paths for the first two rows and the "Lab South" paths for Retry.